The error log and the rename log copy names straight into their text: file objects, paths, the machine name, and the log's own path in its header. A name that contains a line break splits an entry across lines and breaks the line-by-line layout that people read and purge. Names should go into both logs in a form that always stays on one line, while the error dialog still shows the name exactly as given. Also, an error entry that cannot be written right now, for example because another program holds the log open, is simply lost. It should be written with the next write that succeeds.

Right now bErrorHandler reaches the log through m_identity.GetLogFilePath() and m_services.files in most of its methods. LogError builds its two-line entry by joining the message, the source, m_state.MachineName and fileObject with no processing. HandleError passes chooseMessage the raw fileObject, so the message it builds can quote that object word for word. The same message is shown in the dialog and then logged. sessionLine and the header in CreateLogFile paste in the machine name and the log path as they are, and RenameLog appends the old and new paths the same way. If any of these contains a line break, one entry looks like several. When a write fails, LogError's catch discards the entry.

I want one log object that knows the path, whether the file exists, and how to create it and append to it, and that can also keep an entry for later. bErrorHandler will own it, built from services.files and identity, and will expose it through logFile() so RenameLog writes to the same object instead of holding its own path and FileSystem. Whatever builds RenameLog must now pass the handler's log, so I need to check those call sites. With one shared object, an entry kept after a failure can go out with the next append from either writer. I expect the object itself will handle that flushing, but I need to confirm it does.

Every name goes through logName at the point where it enters log text: the machine name in the entry and in sessionLine, the file object line, the header's path, and both paths in RenameLog's entryText. The message is harder because chooseMessage may already have put the raw file object into it. I could run logName over the whole message, but that would also change the description text that surrounds the name. Instead I turn the message-building step into a small lambda. If logName(fileObject) differs from fileObject, I build the message a second time from the logged name and log that version. The dialog keeps the raw one and m_errorInfo is unchanged. LogError still receives the raw fileObject and applies logName to it, so the "Associated file object" field is escaped exactly once, including for entries that come from other callers of LogError.

In LogError the entry string has to be declared outside the try block so the catch can keep it. If building the entry is what threw, for instance inside generalDate, the string is empty and there is nothing worth keeping. Keeping an entry can fail as well, for example when memory runs out, so I wrap it in bestEffort and the log still never reports its own failure. That is the point where the entry is finally lost. I also check the existence test and CreateLogFile before appending. CheckLogFileSize keeps using m_services.files for info, now with m_log.path(). ViewLogFile and the logError calls in OpenLogFile and CloseLogFile use m_log.path() as well.

The header file comments need to change too. LogError's comment should say that an entry which cannot be written is kept silently, and the class comment should mention that names go in through logName.

Tests should check the following. A file object containing a line break appears raw in the dialog text and in ErrorInfo(), while the logged message and the associated-object line stay on single lines. A machine name with a break leaves the session lines and the entry intact. RenameLog's two path lines stay two lines. When an append fails, the held-back error entry appears in the file before the text of the next successful write, and the failure raises no dialog. Names with no special characters must produce exactly the text they produce today.